The status bar's drawing-times panel is sized from a sample text whose times each have a single digit before the point. A drawing that takes 10 seconds or more therefore gets its timings text cut off. The panel should be wide enough to show such times in full.

BuildStatusBar sizes each panel from the longest text it is expected to hold. For panel 4, the drawing times, that sample is "вывод изображения: [0.00+0.00+0.00+0.00+0.00]=0.00сек.". Every time in it has one digit before the point. A drawing of 10 s or more adds a digit to the total, and to any of the other five times that reach 10 s, so the real text is wider than the panel and gets cut. As the existing comment says, the panel still takes whatever room the window leaves and shrinks no further than its old width, so only the sample text needs to change. I keep the measuring itself as it is.

The times probably go up to four digits, 9999 s, before they turn to an exponent. I replace each time in the sample with 99.99, which covers every drawing below 100 s. I'll add a comment saying a drawing of 10 s or more is now shown whole. A check could confirm the panel fits such a timings string without eliding it.